When the simulator is given a port for this run, the main window takes it even if a kept controller of the cell already uses that port, for example a pseudo-terminal left from an earlier run. The port should be refused with the same warning the COM_PORT setting gives, and the session should keep its previous port.

Today usePortForThisRun calls m_cell.setFirstPort(port) and ignores what it returns. It then sets the session's port number, the panel text and the tooltip. The settings path already refuses a port that another controller holds and shows a message like "連接埠 /dev/ttyUSB0 已由控制器「壓床」使用." I want the simulator path to behave the same way. setFirstPort appears to return an optional refusal text. If it does, I show that text through m_prompter as an Ok/Warning message under applicationTitle() and return before touching m_session or m_panel2. That way the cell's check stays the one source of the rule and its wording, and I don't duplicate the conflict test in FORM1.

The test should reuse the existing fixture with a controller named 壓床 on /dev/ttyUSB0. It calls usePortForThisRun("/dev/ttyUSB0") and checks two things: the session port number is still "1", and the last prompter message matches the refusal text exactly.